An ASCII PLY file whose data holds a lone carriage return, one not followed by a line feed, can slip past the checks we run before handing the file to assimp. assimp ends a line at a lone carriage return too, so the elements shift against the lines and a list's length gets read from some other number. Such files should be refused with a clear reason. Ordinary Windows CRLF files must still load.

whyNotAsciiNumbers currently accepts any character that can be part of a number, plus space, tab, carriage return and line feed. A carriage return therefore always passes, wherever it sits. That is fine for CRLF line ends. A lone one is different: assimp reads one element per line and treats it as a line end, while our own walk of the data does not. The two readings then disagree about which line each element starts on. This is the same failure the split-vertex case already guards against: the list's length would be taken from an unrelated number.

I could drop '\r' from the allowed set, but that would refuse every Windows file. Teaching the data walk to split lines at a lone '\r' would be more intrusive. The simpler fix is to keep the character check as it is and then look at each '\r'. If it is the last byte, or the next byte is not '\n', return a reason that gives its offset after the header. The character check should run first, so a truly foreign byte is still reported as before. A trailing '\r' at the very end of the data is refused too, since it does not end a line in the accepted sense.

The tests should cover both sides. A CRLF version of kPly must still read as one triangle with three vertices. I can build it with a small helper that puts '\r' before every '\n'. A file with a lone '\r' before the second vertex, plus a trailing huge number that would become a list length, must be refused.